The least-loss gap search sometimes misses a valid design. When a winding fills the window exactly to its fill limit, the largest turn count that really fits can be left out of the search. When the smallest candidate turn count sits above the estimated fill maximum, the search gives up even though that count fits. Separately, a range of turn counts can be pruned as unable to beat the best loss found so far when one of its designs could in fact beat it. The search should find the true least-loss design in these boundary cases, not a slightly worse one.

Today leastLossGap computes mostByFill from maxFillPercent, the bore diameter and the insulated wire diameter. It searches for the last turn count that fits only when least <= mostByFill and least fits. It then halves between that and mostByFill + 1, which it assumes does not fit. But mostByFill is worked out in a different order of operations than the winding's own fill check. With a fill of exactly the limit, rounding can put it one below the last count that fits, so the true top is never tried. The gate on least <= mostByFill has the same flaw: least can fit while the estimate says it cannot, and then high stays at least - 1. I'll drop that gate and rely on fits(turns.at(least)) alone. I'll start beyond at max(least, mostByFill) + 1 and step it up while it still fits, moving high along, before halving. Trusting fits() as the only authority beats nudging the estimate with an epsilon, which would just move the rounding problem elsewhere. The upward walk should usually take only a step or so, because the estimate is off by at most about one.

The pruning slack has a related gap. Each steady state is found only to within the bisection tolerance, so its loss is uncertain by about the copper's temperature coefficient times that tolerance times the copper loss. The old slack doubled copper20, the range's first design. Designs at the range's upper end carry more copper loss (last.winding.copperLoss), so their error can be larger. The range could then be discarded wrongly. I'll make the slack the sum of copper20 and last.winding.copperLoss, so the bound's error and the worst design's error are each covered.

Tests should cover a winding whose fill lands exactly on maxFillPercent and check that the top turn count is reached. They should also cover a case where least exceeds mostByFill yet fits, and a near-tie range that the old slack pruned.